The calibration data types and helpers (the calibration state, the procedure, step and manufacturer codes, the executable-folder lifecycle setting, output file naming, page colours) and the FWD data page classes still sit in the global namespace. Their names are generic and easy to collide with as the project grows. They are being moved into named namespaces: calibdata for the calibration data, fwddata for the FWD data pages, and acq::stand for the model stand. The reference review flow test has to build against those namespaces and keep checking exactly the same behaviour.

The reference review flow fixture sets up a calibration state in SetUp and drives the FWD data and review pages. It does this through bare names: CalibState, ProcedureCode::SensorReference, StepCode::SensorRefDrops, ManufacturerCode::Dynatest, lifecycle::SetExecutableFolder, OutputFileNameFor, and frmGetFWDData. All of these are found today only because they live in the global namespace. Once the library declarations move into calibdata and fwddata, every one of those names stops resolving, and the test file no longer compiles.

I treat the two namespaces differently, and that matches what the sibling FWD data page test and the benchmark are doing. The calibration vocabulary gets written out with a calibdata:: prefix wherever it appears. That covers the state reference in SetUp, the enum values, lifecycle::SetExecutableFolder in both SetUp and TearDown, and OutputFileNameFor inside the scripted converter lambda. The lambda is easy to overlook because it is only compiled as part of the SetUp body. The FWD data side is what this test is about, so I bring it in with a using directive for fwddata near the top. That keeps frmGetFWDData and any related helpers readable. A blanket using for calibdata would be shorter, but it would hide which library each name belongs to, and that boundary is the point of the move. Qualifying also avoids ambiguity if fwddata ever declares something with a similar name.

The assertion on CurrentProcStep compares against StepCode::SensorRefDrops, so it needs the same qualification. The other expectations touch only Qt widgets and plain values, so they stay as they are: the report count of 6, the unaccepted-trial flag, the notes text, the column count of 7 and the "0.0000" fit cell. I should probably check that the skmtest helpers used here, such as writeBytes and text, are not themselves being renamed. I should also check that nothing else in the file uses a bare calibration name further down.

No new test is needed. This is a pure relocation, and the existing test is itself the check: it must compile against the namespaced declarations and still pass with the same expectations. The test should not be weakened to get it building.